Yes/no questions asked from an instance, such as "reslice the loop at this threshold?" or whether to stop showing load-error warnings, always block the host until the user answers. File panels already avoid this when an editor window is on the screen. Questions should behave the same way: they should not freeze the host while they are up. When the instance or its window goes away, any answer still pending must be dropped and never arrive.

Today OsLib_c::askUser goes through ErrorAlert. It keeps the caller, and with it the host, waiting until the user presses Yes or No. File panels already have a non-waiting path. Responder_c::startFileDialog takes an answer callback that is handed on the run-loop thread, and cancelDialogs(owner) ends the panels an instance still has up. I want questions on the same model, not a new mechanism. So I add a responder method that takes a MessageBox_t and an answer callback that is handed the index of the button pressed. Its default simply waits on showMessage and answers before it returns, so a headless responder behaves as before. I add an owner field to MessageBox_t so that cancelDialogs can find the questions belonging to an instance.

In OsLib_c I add a wrapper alongside askUser. It builds the same Yes/No box and maps button 0 to true. The callback returns a bool because the instance may be busy on another thread when the answer arrives. In that case it returns false and the answer is handed again at a later pump. A question that cannot be shown counts as "No".

The callers have to change too. The WaveSlicer threshold question splits into an asking step and a step that reslices once the answer is taken. That step also has to check that the slicer is still bound. The load-error question needs no instance, so its owner is nullptr. Closing the editor must cancel the instance's dialogs before it takes the lock.

Tests should pin down three things:
- The default responder answers before returning.
- A "false" result causes the answer to be handed again later.
- After cancelDialogs, no answer is ever delivered.